Every mix hall hub runs its own 20 ms loop, and each loop's grid of beats starts wherever the loop happened to be constructed. When several hubs run in one process, their ticks can land at nearly the same instant by chance. Their fan-outs then compete for the same pool cores, and every listener's cadence suffers. I want each new loop to place its beats where the other running loops leave the most room in the period, so the ticks spread out. The first beat should still come within a period of starting, and a phase should be freed again when its loop ends.

Today the LoopTicker constructor sets start_ to clock.Now() and nextBeat_ to start_ + period_. The beat grid is therefore anchored at construction time. Two hubs constructed a few hundred microseconds apart beat a few hundred microseconds apart for their whole lives. Nothing in the process knows where the other loops' beats fall. The fix has two parts: a way to place a grid at a chosen offset into the period, and a process-wide record of which offsets are in use.

For the grid, I'll let the ticker take an optional phase in microseconds, with a kNoPhase sentinel of -1 that keeps the current behaviour. With a phase, the start becomes the last instant at or before now that is `phase` into a period on the clock's own epoch. The first beat, start + period, then lands within one period of construction. It lands a full period on if now sits exactly on the phase. The modulo can come out negative, so I'll fold it back by adding the period. I considered keeping the ticker's start as it is and sleeping until the phase, but anchoring to the epoch keeps the hubs aligned to one shared circle.

For the allocator, the phases are points on a circle of one period. Each new loop should take the middle of the widest gap between neighbours, including the gap that wraps around from the last point to the first. Taking the first gap found on a tie gives a deterministic spread. For 20 ms that is 0, 10000, 15000, 5000, then the eighth points in between. I'll use a multiset under a mutex so that duplicates are counted and calls from any thread are fine. Give erases only one instance. An RAII Held wrapper returns the phase when the loop exits, even by exception. I'll keep one process-wide instance for the 20 ms loops, leaked so it outlives static teardown. RunLoop in the mix hall has to hold a phase and pass it to the ticker along with SystemLoopClock().

Tests should pin down three things. The first eight takes give the quarter and eighth points, as sets. A freed phase is handed out again first. A Held phase is a multiple of 1250 but not of 2500, and it is given back when the Held goes out of scope. With a scripted clock, the grid's starts should be checked for a phase ahead of now, behind now, exactly on now, and with no phase at all. Each case should log no warnings.